The log scrubber masks values whose key only differs in case from a secret name. As a result, an error line such as `Error Domain=NSURLErrorDomain Code=-1009 "offline"` has its `Code` value hidden, because it is treated as the SMS `code` field. Error codes like this should stay readable in logs. Secret keys should still be masked under the spelling the server actually uses.

Today `isSecretKey` takes the last segment of a key through `lastSegment`, which handles both the bracketed and form-encoded spellings. It then compares that segment against `kSecretKeys` with `equalsIgnoringCase`. Because the comparison ignores case, `Code` matches `code`, and the scrubber masks `-1009` in the description of an NSURLError, which is exactly the information we need when reading a failure. I don't want to special-case `Code` or error-domain strings. The cleaner rule is that names match as the server spells them, so I'll switch the comparison to plain equality and drop `equalsIgnoringCase` once nothing else uses it. That needs a quick check. I'll leave a comment on `isSecretKey` explaining why.

The trade-off is that `Password` with a capital letter no longer counts as secret. The key-table test is named for ignoring case, so I'll rename it to say "as spelled" and flip that expectation. I'll also add a scrub case asserting that `Code=-1009` survives intact. The existing look-alike and colon-style cases should keep passing unchanged.